The end-to-end tests can only measure how much of the whole screen has one exact colour. That is too coarse to check gameplay. We need to check that a chosen answer bar turns orange and that the correct bar blinks green after lock-in. Tests should be able to ask what share of a given screen rectangle looks roughly like a colour.

Today XServer::share(r, g, b) grabs the root window and counts the pixels that exactly match one RGB triple, divided by the full screen area. Answer bars are small regions. Their colours come from rendering and blinking, so exact matching over the whole screen can't tell whether bar B went orange or which bar flashed green. I'll add an overload that takes a rectangle (x0, y0, w, h) and a std::function predicate over r, g and b. It does XGetImage on just that area with ZPixmap, splits each pixel with shifts of 16, 8 and 0 masked to 0xff, and returns the passing fraction. The predicate lets tests express tolerant colour ranges such as orange or green rather than exact triples.

If XGetImage fails, I return 0 and must call XDestroyImage on every other path. The header needs the declaration, and probably a functional include should be checked. A test should click bar B, expect its orange share to rise, then after lock-in expect some bar's green share to exceed a threshold.